The keystroke benchmark reports figures for dictionary mode, document size, long paragraphs and the on-screen keyboard, but it says nothing about the spelling check. Nobody can tell whether having spelling on makes typing slower. Nobody can tell how fast the Russian dictionary answers word queries either. I want the benchmark to compare typing with the spelling check on against typing with it off on the small document, with a goal of a ratio of at most 1.05. It should also report how many words per second the Russian dictionary alone checks. Then a regression in the spelling path shows up in the same figures we already track.

Right now Run starts pairs of editor windows and loads the small or large document into each. It drives the same typed rounds through Measure and prints a FIGURE line for each ratio: mode on against bare, 10 MB against 10 KB, long paragraph against small, keyboard shown against hidden, and click against key. The header comment at the top of the file lists those figures with their goals, so it is the contract for what the benchmark prints. The spelling check is never touched. Whatever it adds per keystroke is invisible.

I'll reuse the pattern the on-screen keyboard comparison already uses. I start two more editors with StartEditor and turn spelling off in one of them by copying its Options(), setting spelling to false, and calling ApplyOptions. I wait until both are Exposed, build two Sides on the 10 KB text, Load them, and let Measure interleave the rounds so drift hits both sides equally. The ratio is the median of the on side over the median of the off side, printed as keystroke_spell_on_vs_off with the goal of 1.05 that I also add to the header comment.

Two points need care. First, the dictionaries load asynchronously, so if typing starts early the on window may measure a speller that isn't ready yet and look cheap. I wait on spellOn.form->Spelling().Ready() with a failure message. Second, the first pass that checks the whole visible screen is a one-off cost that would land in the first keystrokes. I spin Settle on the on memo for 500 ms before the rounds so that cost is paid up front. This is probably more than enough, but a fixed settle is simpler than trying to detect when the first check has finished. What I want to measure is the steady incremental cost per keystroke.

The second figure isolates the dictionary from the editor. SpellCheckWordsPerSecond opens a HunspellSpeller from kSpellingFolder with kRussianSpelling and throws a runtime_error naming hunspell-ru if it is missing. That way a machine without the dictionary fails loudly instead of reporting a meaningless zero. The text goes to bytes with Cp, the same conversion the editor uses. WordsToCheck produces the ranges, and I time a single pass of IsMisspelt over each range with a SpellingSources that has only the Russian speller set. Each word is asked once, as the first check of a screen would ask it, so cache effects from repeats do not flatter the number. I also count misspelt words and print that count next to the word count and milliseconds, as a sanity line: if almost every word comes back unknown, the dictionary or the encoding is wrong.

I need to include the hunspell_speller and spelling headers. The new windows have to be created after the keyboard comparison so that they don't overlap its measurement. KEYSTROKE_MAIN_PAIR_ONLY presumably returns earlier, so the new pair shouldn't affect profiling runs, but I should check where that early return sits.

For verification, the run should print two more Side summaries, the spelling timing line, and the two new FIGURE lines in the same format as the existing ones, with spell_check_words_per_s as a whole number. The on/off ratio should be close to 1. The misspelt count on the small document should be a small fraction of the words, which confirms that the cp1251 bytes and the dictionary agree.